Forms with method=post are not sent at all right now. Only GET forms work: a GET form loads its action with the fields as the query. Pages that log in, search or send anything by POST do nothing when their button is clicked or when form.submit() runs. A POST form should load its action with its fields urlencoded as the request body, sent as application/x-www-form-urlencoded. It should go through the navigation policy as a form submission, into the frame its target names, with the page recorded as the initiator. Other methods still are not sent.

Redirects after a POST should behave the way browsers handle them.

Today the page client's submit call carries only a URL and a target, and navigate_from_page always builds its request with request_for, so every form navigation is a plain GET. In on_hop, a redirect keeps the method for 307 and 308 and otherwise uses GET. But it builds the new UrlRequest from just the URL and the method, so it drops the body and the initiator. Once a POST has a body, a 307/308 that keeps POST without its body would send a broken request.

I'll give page_submit_form an optional post_body. The script side passes it only when a third string argument is present. When it is set, navigate_from_page builds a POST UrlRequest from the resolved URL, the page URL as initiator, and the body. When it is not set, it uses request_for as before. The same request object then goes to either the target frame's load or open_new_window. A defaulted nullopt on navigate_from_page lets the link-following path stay unchanged. Passing an optional is simpler than a separate submit method, and the urlencoding stays on the page side, where the fields already get serialized.

In on_hop I'll read the status once. For 307 and 308 the new request keeps the method, initiator and body. For every other redirect status it switches to GET, keeps the initiator and drops the body. I should check that the UrlRequest constructor taking a body sets the urlencoded content type, since the test expects that header. The test should cover these cases:
- POST through both a button click and submit().
- The server receives the method, the action's query, the content type and an encoded body that includes non-ASCII text and a checked radio.
- The navigation URL loses its fragment.
- The committed request is a POST whose initiator is the form page.
- A PUT form is still not sent.